When Pel is started with a word that is not an option, the error line for it prints the level as "ERROR:" with no padding. Other log lines pad the level to a fixed column, as in "ERROR  : invalid command option", so this line stands out and breaks the terminal's alignment. The stray-argument line should use the same padded column. It should still show the level only once and still end start-up with status 1.

The start-up test for a stray argument runs the program with "stray" and without DISPLAY. It expects exit status 1 and finds the line that contains "ERROR". It then requires that line to end in "} ERROR: No such option stray". The same output also has "ERROR  : invalid command option", so the usual logger pads the level to a column, but the stray-argument message leaves the colon right after the word. The cleanest fix is probably to send this message through the same level-formatting path the other lines use. Adding spaces to the literal text would only work until the column width changes. The code that emits "No such option" still needs a look to see why it skips that formatting.

The test should pin down three things: the line ends with "} ERROR  : No such option stray", "ERROR" still appears only once on that line, and the existing checks on the invalid-option line, the missing start message and status 1 stay as they are. I will rename the test and its comment to mention the column.